If the station window is closed while some units are still in their bootloader, the close is refused, yet the queue of units not yet started has already been dropped. After cancelling, those waiting units never get flashed. A refused close should leave that queue intact.

Right now `closeEvent` clears `toTake` as its first step, before calling `unitsInBootloader()`. When that list is non-empty the handler returns early to keep the window open, because closing would leave those units without a program to start. But the queue of waiting units is already gone at that point, so the operator is told the close was refused while the station has quietly stopped planning the remaining units. The intent of the clear is "units not yet started stay as they are", which only makes sense once we actually commit to closing.

So I move the clear past the bootloader check, just ahead of `batch->clearLeft()` and `giveUpNow()`, and fold the comment into the one already there. The later branch that keeps the window open when `giveUpNow()` returns names still clears the queue, as before. A test should check that a close refused because of flashing units leaves `toTake` unchanged, and that a close which gets past that check still empties it.